The Qt manual test harness has buttons for exercising dialogs, popups, hold-popups and progress, but it gives no way to open the application's About box. A tester wants a button in the harness that opens the About box, plus a logged line saying how it closed. That way the dialog's layout and its close behaviour can be checked by hand without starting the full application.

The harness's main() builds a column of QPushButtons plus a QLineEdit. It adds each one to the layout through a single loop over a braced list of QWidget pointers. Every button reports what happened through Say(). To test the About box I add one more button, aboutButton, next to the progress button. I insert it into the same list so it sits in order before the edit field, and there is no separate addWidget call. Its clicked handler calls tf::ShowAboutBox(false), which needs app/qt/FormAbout.h included. It then logs "about box closed, result 1" when the call returns true and "other" when it returns false.

I pass false because the flag probably selects a non-startup or non-modal-splash mode, but I still need to check what the parameter means in FormAbout. The lambda captures nothing, so it has no lifetime problems. A manual run should confirm three things: the box opens from the harness, closing it logs the expected result, and the main-window shortcut does not fire while the box is open. The existing comment says that last check matters for popups.